When Start Download is pressed with no drive in the list, it always says "DRIVE NOT FOUND!!", even when no file was ever accepted. In that case the run should end as any start without a usable file does: the calling script gets START and the user sees "Flash File Not Opened!!".

Today ToolButton2Click checks driveListCount and, when it is 0, shows the "DRIVE NOT FOUND!!" error before calling EndSilentRun. With no drive listed, no file can have passed the rules except under -NOCHECK. So in almost every case the real state is "no usable file", and the message and the missing START line differ from what a script and user get elsewhere. I move the choice into a helper next to StartDownload, StartWithoutDrive, which gets the window and runModes. If FirmwareImage.Size is nonzero, meaning -NOCHECK let a file in, it keeps "DRIVE NOT FOUND!!". Otherwise it writes the START result line and shows "Flash File Not Opened!!". The early return stays, so device index 0 is never used.

A test should cover three cases: no file, a file opened by hand and refused, and a start-up file that fits no drive. For each, it should check that a non-optical device at index 0 gets no further commands, that the result reads START, that the message is right, and that the status text is unchanged. It should also check that no worker starts and that input is not held and the mouse is not captured.